The packed export always writes the newest version of the packed format. Anyone whose player or firmware reads only the older version has no way to get a file it understands. Let the user pick version 1 or 2 of the packed format with --packed-version. If it is left out, the newest is used. The option should be refused outside packed export, with --live, or with any value other than those two.

Today ExportOptions has no way to record a packed version, so the packed writer probably emits only the latest layout. I plan to add an optional packedVersion that the parser fills and that stays empty when the option is absent, so "newest" stays the default. The checks go in Broken, next to the existing --from/--to-without-gif rule. The option is refused with any format but packed, and with any number but 1 or 2. I also put it in the --live branch's list of file options, so --live with it gets "--live with the options of a file". The value itself still needs care. "01" must be refused, so I should probably parse the exact text and not just the number. A missing value, where "-o" follows, must throw UsageError as well.

The fuzz argument generator needs "--packed-version" among its option names. Its values should include good ones, bad ones, and the "02" kind. Target must skip the option's value so it is not taken as an option. The test should pin down three things: no version by default, "--format=packed --packed-version=1" giving 1, and UsageError for 3, 01, a missing value, format c, and --live.